The load-creation methods on the model advertise only the enum classes for their option parameters. Examples are direction, c_sys, c_def, origin, load_type, distribution and location. Users who pass plain strings such as "GLOBAL" for these options get errors from type checkers and misleading hints in their IDE. Every enum-typed option on these load methods should be documented as accepting either the enum member or a string, whether the option is required or optional. Support, geometry and section creation methods should be treated the same way. The published signatures would then match how people actually call the API, and typed user code would check cleanly.

Each load factory here, from create_point_load_node through create_free_point_load, is bound with a hand-written signature string. That string is what Python tooling sees. Every option parameter in these strings names only the nested enum type, such as PointLoad.Direction, LineLoad.CSys or SurfaceLoad.Location, sometimes wrapped in Optional. The bound lambdas take untyped nb::handle arguments and pass them straight to the Python constructors. So the string is the only place where the accepted types are declared, and it is narrower than the intended usage of passing option names as strings. I should confirm that the constructors really coerce strings before I advertise this. I expect they do, because the handles are forwarded untouched.

I'm widening the annotation in place to Union[Enum, str] for every such parameter. I could add a Literal of the allowed member names instead. That would be more precise, but it means listing and maintaining every member name in C++ string literals, and it would drift whenever an enum gains a value. I could also add overloads, but that would double every signature string. Union with str is the smallest honest statement. It is also what the sibling binding files for supports, geometry and sections are getting, so the whole model API stays consistent.

The Optional cases need care. Optional[PointLoad.CSys] becomes Optional[Union[PointLoad.CSys, str]], with the Union nested inside the Optional and the default still None. Where a default is an enum member, as with PointMomentNode.CSys.GLOBAL for create_point_moment_node's c_sys, I keep the default exactly as it is and widen only the annotation. Keyword-only markers must stay where they are: the bare * in create_point_load_node, create_point_load, create_line_moment_on_beam, create_line_moment_on_plane, create_line_load_on_plane and create_free_surface_load. Parameter order and names must stay the same, because the lambda parameter lists bind positionally against them. create_point_load_node is defined through def_python with a Python body rather than a lambda. Only its signature header changes; the body that constructs PointLoadNode stays as it is.

The new text is longer, so I have to rewrap the concatenated string literals to stay within the line length. Each split has to fall where adjacent literals still join into a valid signature. That means keeping the space after a comma on the correct side of a break, and not splitting inside a token such as "float]]". A dropped or doubled space won't fail at compile time but would produce a malformed stub, so I'll read each rewrapped signature as one joined string. Non-enum parameters keep their existing types: float, Optional[float], Optional[int], Tuple, Sequence, Beam, Plane, Node and LoadCase.

Beyond this file, the support, geometry and section binding files need the same treatment. Generated stubs, if any are checked in, will need regenerating. Any documentation that quotes these signatures should be checked as well.

A test should load the module and inspect each affected method's signature text or generated stub. It should assert that the enum-typed parameters read as Union of the enum and str, and that Optional wrapping and defaults survive, with PointMomentNode.CSys.GLOBAL still the default. Ideally a call with string arguments, for example create_point_load with direction and load_type given as strings, should run through and yield an object whose fields hold the corresponding enum members. Running a type checker over a small snippet that uses strings would also show that the hints no longer reject it.